The pairing tests carry their own private helper that redirects stderr (fd 2) into a file so a test can poll for a log line written by another thread, plus a small file-reading helper. Other test suites need the same ability and should not have to copy it. Make this stderr-capture utility shared test infrastructure under the sidecar testing area, and have the pairing tests use the shared version with unchanged behaviour.

Right now the test file defines `readFile` and a `StderrCapture` class locally. On construction the class flushes stderr, dups fd 2 to save it, opens the capture path with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC, and dup2s that onto fd 2. The destructor flushes and restores the saved descriptor. `text()`, `contains()`, and `waitFor()` read the file on demand, and `waitFor` polls every 2 ms for up to 10 s of real time. Unlike gtest's own capture it can be read while still active, which matters because the needle is written by another thread. Nothing here is specific to pairing, so keeping a private copy means other suites will probably end up duplicating it.

I'll move both helpers verbatim into a shared header under sidecar/testing, in namespace `sidecar::testing`. In this file I'll add the include and two using-declarations, so the existing call sites stay the same. The new header has to carry the includes the helpers depend on: fcntl, unistd, fstream, sstream, chrono, thread, and the chrono literals for `10s`/`2ms`. It also needs a matching test library target in the build, which the pairing test then depends on. The includes this file keeps are probably still used elsewhere in it, and I'll check them instead of pruning blindly. Behaviour must not change, including the 10 s bound and the copy deletion. The existing pairing tests that wait on stderr lines are the check that the shared version works.